The report export dialog ignores two things the company database already holds. Each user can store a preferred base file name for exported reports, but the dialog does not use it to build the default output file name. The dialog also does not offer the company's contacts (firms and their people) as mail recipients. Users must retype names and addresses on every export. The dialog should take the logged-in user's stored name, turn any path separators into something safe for a file name, and use it for the default PDF path. It should also list every contact that has an e-mail address as a possible recipient.

The existing tests for the export dialog cover mail start-up and saved settings such as "Mail" and "Logo". None of them attach a database session. So the dialog probably builds its default file name from something fixed and fills the recipient combo, cmbAdresat, without any database data. The information is already in the database. The dbpar table holds parameters keyed by Indpar, and a per-user key that combines "rap", the user identifier and "ExpPlik" is the natural place for the base name. Firms sit in swkon and their people in swpko, each row with an Email column.

I want the dialog to look up that key for the user from session::Zaloguj when it is built. Stored values can contain "/" or "\", as in "Lista/2024\a". Those must become "-", or the result would be read as a directory path. The name must be "Lista-2024-a", and the file field should hold that name plus ".pdf", placed in the existing export directory. I'll expose the computed name from the dialog so a test can check it on its own, apart from the path. For recipients, I'll query both contact tables and skip rows with an empty Email, as with the "Bez Adresu" person. Firm entries come first and show as "Nazwa [email]". Each entry's value is the bare address, which is what the mailer needs. The people's display text is still open, so the test should check only their value.

The test builds a real database through dao::DBEngine in the temp directory. It sets it up with session::UstawBaze and logs in as "AD". It checks the sanitised base name, the full PDF path, that exactly two recipients appear, the firm's display text, and the person's e-mail value. When there is no database or no stored parameter, the dialog should keep its current default. I should also check that the existing tests, which never attach a database, still pass.